The windowed-copy test in the LineScan suite checks only the AVX2 window copy against the byte loop. The baseline window copy is what the line reader uses on every processor without AVX2, and on hosts without SSE2 it is now a word scanner. That copy is never compared with the byte loop. Every window copy the reader can run with should be held to the same checks: the same length, the same bytes, and nothing written past the line.

Today the test first checks copyLineBytes against naiveLineEnd. Then, only when TKP_LINE_SCAN_AVX2 is defined, it checks one more case. That case needs the limit and the bytes left in the page to both reach kLineWindow, and the processor to report avx2. It refills the output with '#', calls copyLineInWindowAvx2, and expects min(naiveLineEnd(line, kLineWindow), kLineWindow) bytes equal to the line with no '#' overwritten. copyLineInWindow gets no such check. Yet the reader is now dispatched through runWithFastestWindow, which falls back to runWithBaselineWindow and so to copyLineInWindow on any processor without AVX2. That baseline is either the SSE2 version or, without SSE2, the new findLineEndByWords version that reads the aligned words holding the window.

I could copy the AVX2 block for the baseline, but two copies of the same assertions would drift apart. Instead I want a small table of rows, each with a name, a WindowCopy pointer, and whether the processor has it. The baseline is always available. The AVX2 row sits inside the #if with its cpu check. One loop applies the same window preconditions, skips rows that are not available, refills '#' before each call, and tags every assertion with the row's name so a failure says which copy broke. The window preconditions matter most for the word scanner, since its aligned reads must stay inside the page. The test should pin down the returned length, the copied bytes, and the untouched tail for each copy, across terminated and unterminated lines at every start offset.